When a TIFF scan has an odd bits-per-sample value, such as 2, 4, 6 or 24, the run is interrupted by the TIFF library's own error and warning lines on standard error. The program then gives no clear message of its own. Such scans should be refused plainly, with a message that says how many bits per sample the file has and which scans are read. Otherwise the library's text clutters the log and hides the real cause.

Today decodeTiff opens the file with libtiff, checks the size and builds a TiffLayout. If isScannerLayout rejects the layout, it returns an empty cv::Mat, and the image library then tries the bytes itself. For a sample size the image library cannot read, it prints its own complaint to standard error and fails. Separately, libtiff's default error and warning handlers print their own lines too. I want the program to do the refusing. Right after the layout is known, I check layout.bits against the sizes the image library accepts: 1, 8, 10, 12, 14, 16, 32 and 64. Anything else becomes a Status::failure that gives the bit count and says that only 8- and 16-bit integer scans are read. I put the check before isScannerLayout so that odd depths never reach the fallback at all.

I also add silenceTiffLibraryLog, which sets libtiff's error and warning handlers to null. Startup code probably has to call it once, and I still need to find that call site and its header. The check sits after the size check, so a too-large image is still refused for its size first. A test should feed a small TIFF with, for example, 4 bits per sample and expect this exact failure text. It should also confirm that 8- and 16-bit scans still decode as before.